Writing event records is slower than it should be. Each record of several lines goes out one line at a time, with a separate write call and failure check per line, and every stdio call takes the stream lock. Output must stay byte-for-byte the same, with the same failure reporting for file, stdout and string units.

Today write_line looks up the unit and writes one line. For stdout and file units it calls fwrite plus fputc('\n') and sets failed if either falls short. For string units it appends to the sink, and any other kind is marked failed. write_record in the other file clears the buffer, builds, writes and checks unit_failed for every line of an event, so one record costs nlines round trips through locked stdio. I want write_record to build all lines of an event into one buffer, each ended by its own '\n', and hand it over once. So I need a call that writes text as-is without adding a line feed, which becomes write_lines.

Rather than duplicate the switch, I'll pull it into a shared helper taking the Unit and a line_feed flag. Both entry points then keep the same handling per kind, including marking unknown kinds failed. Since the program is single-threaded, I'll use fwrite_unlocked and fputc_unlocked. These are glibc-specific, so the build probably needs a check on other platforms. One change in behaviour: a failure midway through a record is now noticed only after the whole record, not after the line that failed. Tests should pin identical output for string units and the failure flag on a failing file.